The generator that paints the neuron background is formatted by hand. Its continuation lines line up under the opening parenthesis, and at least one line runs past the column limit the rest of the code keeps to. Other sources in the project are being brought in line with their formatter settings, and this file should match, so that future edits do not pick up unrelated whitespace noise. The code must keep exactly its current behaviour: the same calls, in the same order, with the same arguments, producing the same image.

Right now `traceFibre` and `neuronBackground` wrap long calls by aligning each continuation under the open parenthesis. That applies to the `traceFibre` signature, the recursive branch call, the two top-level fibre loops and the synaptic-spark `addSpot` call. The soma initialiser in `neuronBackground`, the brace list built from two `rng.range` calls and a `mix`, sits on a single line that is wider than the limit. Nothing is wrong with how the code runs. The problem is the layout: it does not match what the formatter produces, so any later edit here would bring in a block of whitespace churn.

The layout I want is the one the formatter gives for this part of the tree. Continuation lines get a flat four-space indent and are no longer aligned to the bracket, and the lines get packed up to the column limit. So the `traceFibre` parameter list fits `Color color` onto its first line and moves only `int steps, int depth` down. The recursive call fits `width * 0.7` on its first line. The soma brace list breaks after the second `rng.range` and puts the `mix` on the next line. I would rather run the formatter than adjust these lines by hand. Hand edits tend to drift from what the tool would emit, and then the next formatter run undoes them. Neighbouring sources are probably getting the same treatment in their own house styles, some with two-space indents and bracket alignment, some with Allman braces, so I should not try to force one style onto them from this file.

The main risk is an accidental change to a token. The image is driven by a seeded `Rng`. If an argument moved, an expression was regrouped, or a call was dropped, the picture would change silently and nothing would fail to compile. Reflowing whitespace cannot change evaluation order, because whitespace between tokens carries no meaning and the source expressions stay the same. Still, I will compare the token streams before and after rather than trust my eye. The comments on varicosities and synaptic sparks need to stay where they are, not get pulled onto other lines.

Nothing else depends on this file's layout, so no other code has to change. The sibling sources in the same pass have to be formatted with whatever settings apply to their own directories. Any check that enforces formatting will probably need to cover this file too.

For verification, the cleanest test is that `neuronBackground` returns byte-identical PNG output before and after. Running the formatter a second time should then report no changes. That confirms the file is now stable under the tool and that the next real edit here will show only its real content.